After the capacitor table is calculated, the form keeps only the list and chart texts and drops the sweep rows and inputs. A standard-values report for the selected row then has nothing to work from. The calculated sweep should stay available for that report.

Today CalcCapacitorTable reads the inputs and builds the rows with CalcSweepRows into a const local vector. It uses the rows for the chart points and for the emptiness check before SelectRow(0), then lets them go when the function returns. MakeStandardReport needs a TSweepTable of inputs plus rows, so I keep that pair on the form as Sweep rather than recompute it on every selection. Recomputing would double the work and could drift if the edit fields change after the run. To avoid copying the vector, I drop the const and move it into Sweep. That move has to happen after the chart loop, which still indexes rows[i].

Once the vector is moved, rows.empty() no longer tells me anything useful. So I take the emptiness flag first and use it for the SelectRow(0) guard. I also store Sweep before SelectRow, because the selection probably fires a handler that reads it. StandardReportText now takes the heading and the row texts separately, so the tests that passed a whole report must pass report.Heading and report.Rows instead. Any other callers still need a look. A test should check that the report built from the stored sweep for a row matches one built from a fresh calculation with the same inputs. It should also check that an empty sweep selects nothing.